Completing a held STL guess fills the facet list and the vertex index pool one after the other on a single thread, even though they are independent. On large meshes this is needless wall time. Both should be filled concurrently, with identical contents.

Today `STLFillLists` runs two `FILL_ARRAY` passes in a row. The first writes `part.facets`, where facet i is {3, 3i}. The second writes `part.facet_vertex_pool` with 3·facets entries, where entry k is k. `STLFormatObj` already moves the whole call onto a `Beside` thread while it copies coordinates. `CompleteSTLGuess` instead calls it inline, so the two passes run serially there. The arrays are disjoint and depend only on the count, so nothing stops them from running side by side. I will split the function into one per array. `CompleteSTLGuess` can then put the facet list on a `Beside` and fill the pool itself, joining before it returns.

I prefer this to spawning a thread inside the fill helper. In `STLFormatObj` the main thread is busy copying coordinates, so there I keep both fills sequential on the single second thread rather than nesting another one. The declarations and their shared comment in the header need to change to match. I should also check how `Beside` joins at scope end in `STLFormatObj`. Capturing `facets` by value keeps the lambda independent of later changes to `part.facet_count`. A test should pin down that facets {3, 3i} and pool[k] = k come out identical on both paths, including zero facets.